The window program picks the room it fits into from the work-area and current-desktop numbers a window manager leaves on the root window, but nothing tests this. A current desktop past the areas given, or one whose number reads as negative, is never exercised. The program might then read past the list or size itself oddly. I want tests that pin the behaviour: the current desktop's work area is the room, and any other number means the whole screen. The sanitized build should run these tests too, and the program should still leave cleanly with no warnings.

Today the screens test ends each case by checking the leave inline. It presses Escape through `leave_with_escape`, expects exit status 0, and splits the error text with `lines_of`. It then expects either no lines or exactly one line that contains the case's warning, using a `contains` helper the file defines for itself. Another test file carries the same `contains` helper. A new test here needs the same ending, so copying that block again would be the wrong move. I'll move the check into `demo_run` as a member that takes the expected warning, or null for none. `contains` moves next to `lines_of` in the support code, and the support code includes gtest so it can make the assertions. Both test files drop their own copy. The screens test then ends with a single call.

The need itself is the sizing from root properties. The program probably reads `_NET_WORKAREA` as four numbers per desktop and indexes it by `_NET_CURRENT_DESKTOP`. If the index is larger than the areas the window manager gave, an unchecked read would run off the end of the property data. I still need to look at how the window program bounds that index. The wanted rule is simple. The current desktop's area is the room. A desktop number past the areas, or one that reads as negative, leaves the whole screen. Nothing is ever read past the areas.

I could start openbox, as the managed-window tests do, but then the window manager decides the numbers, and I can't choose a desktop number that's past the areas or negative. Setting the properties directly with xprop on the root window of a bare server gives exact control. I run xprop once per property, with format `32c`, on a private 1024x768 screen. The work area is "0, 0, 800, 600", which is a single desktop, so its area differs visibly from the screen. That makes a fit to the area easy to tell apart from a fit to the screen.

The cases are current desktop "0", which expects an 800x600 window, and "7", which is past the one area and expects 1024x768. The third is "4294967295", which is all ones in 32 bits. That is -1 if the program reads the number as signed, and a huge index if unsigned, and either way it should give 1024x768. The check reads the window's width and height from `wait_for_window`, so it pins the exact size rather than just a bound.

Only an out-of-bounds read that crashes would show up in the plain program, and a quiet one might not. So each case also runs the sanitized program whenever the build provides one, using `sanitized_program` and `sanitizer_environment`. The sanitizer stops the program on a bad read, which makes it fail to run or fail to leave cleanly. A `SCOPED_TRACE` names which program failed.

Each run has to reach the running state, show a window of the expected size, and then leave with no line on standard error. That last part is the shared leave check called with null. It catches a stray warning that the odd desktop numbers might trigger. The case struct builds on `named_case`, and `by_case_name` gives readable test names, as the other suites now do.